Comparing two service snapshots gets slow when each holds many services. For every service on one side, the name index hashes the name again, even though the other side's index already hashed it when it was built. Every candidate match also costs a case-insensitive comparison through the platform, even when the two names are byte-for-byte identical, which is the usual case between snapshots. The comparison should do much less of this work. Its results must stay exactly the same: the same first matching slot, the same new and deleted services, and the platform's own rules for names that are not plain.

Right now `NameIndex` hashes each plain name once, with FNV-1a over the folded bytes, and chains the slots into buckets picked by `hash & mask_`. Names with a byte that is not plain, meaning a control byte, a high byte, a hyphen or an apostrophe, go into `scanned_` instead. `First(const char*)` hashes its argument again. It walks the chain and accepts a slot only when the hashes match, `FoldEqual` agrees and `api_.lstrcmpiA` returns 0. It then checks the scanned slots that come before that match. `ChangeList::Diff` calls `First` once per old entry against the new index, and once per unmatched new entry against the old index. Every one of those names was already hashed when its own index was built.

Most of the cost sits in three places. There is the second hash of each name. There is the platform call on every hit, including the common case where old and new names are identical. And there are the repeated `set_.GetEntry(i)->name` lookups. I want `First` to take the other index and a slot, and to reuse what that index already stored. So each index keeps, per slot, the name pointer, whether the name is plain, and its hash. This only works if both indexes hash the same way. They use the same `PlainHash`, so the stored hashes can be compared. A slot whose name is not plain still falls back to `Scan`, just as it does today.

I also want a short-cut before the platform call: if `std::strcmp` says the two names are equal, they count as equal. Identical bytes compare equal under any case rule, so this cannot change a result. It only skips calls. I put it in a small helper, `Same`, and use it both in `Scan` and in the loop over `scanned_`. On the chain the order becomes hash match, then byte equality, then the existing `FoldEqual` and `lstrcmpiA` check. I am not going as far as trusting `FoldEqual` alone, because the platform remains the judge for names that differ only in case.

I am also changing the hash. The per-byte work becomes a single lookup in a 256-entry table. The table holds the folded byte, or 0 for a byte that is not plain. Since plain bytes are at least 0x20, 0 is free to mean "not plain". Each step of the loop is now a rotate and an xor instead of FNV's multiply. Rotate-xor alone mixes the low bits poorly, and `mask_` picks buckets from exactly those bits. So I add a short finalizer of shifts and one multiply, run once per name. The hash values change, but they are only ever compared within one run.

Edge cases to watch. `names_` and `plain_` stay null and 0 for empty slots, but `Diff` skips null entries before calling `First`, so the slot passed in always has a name. The ordering rule is untouched: `best` is still the first slot on the chain, and a scanned slot earlier than `best` still wins. Both call sites in `Diff` need to pass the opposite index and the loop variable. When `indexed` is set, both indexes are probably built up front, but I should confirm that.

Tests should check that the indexed path and `Scan` give the same slot for mixed sets. Those sets should include duplicates that differ only in case, names with hyphens, apostrophes or high bytes, and matches where a scanned slot comes before a chained one. With a fake `ScmApi` that counts calls, identical names should make no `lstrcmpiA` calls, while names that differ only in case should still reach the platform and match.